When earlier runs of the program leave more than one unsaved game behind, only one of them is ever offered for recovery. The rest are left in the recovery folder with no way to reach them or throw them away. Every copy that is left should be offered, newest first, and each should show its spin count and time, or that it is damaged. The player should be able to pick one to recover or discard, so that no work is silently stranded and unwanted copies can be cleared.

Today Program::lookForUnsavedGame asks GameSession::findRecoverable for a single optional Recoverable. offerUnsavedGame then shows "Recover unsaved game (N spins, DATE)" for that one copy. Because the search returns at most one result, any other copies stay invisible. I am moving the search to findRecoverables, which returns a vector, and the menu text will name the newest copy and say how many more there are. Triggering the action then needs a way to pick among them. That choice belongs behind the Dialogs interface, so the test double can script it. I add chooseUnsaved, which takes the list of lines newest first and returns an UnsavedChoice: Cancel, Recover or Discard, plus the chosen row.

In SystemDialogs the choice becomes a small QDialog. It holds a labelled QListWidget with its first row selected, a Cancel button, a default Recover button and a "Discard…" button. I do not reuse askUnsaved, the existing yes/no style question, because it cannot let the player pick one of several copies. The ellipsis on Discard signals that the program asks again before removing anything; that confirmation lives in Program, not here. Double-clicking or activating a row clicks Recover. Closing or cancelling leaves the default choice, Cancel with index -1. The whole dialog runs under a KeyboardBack, like the other dialogs here, so keyboard handling comes back once it closes.

The test pins down the behaviour with two leftover copies of 5 and 2 spins. The menu must name the 2-spin copy and end with "; 1 more)". The list must show both copies, newest first. Discarding must ask a question naming the 5-spin copy, and answering No must keep both files. Answering Yes must remove only that copy. The fake dialogs record what the list showed, and with no scripted answer they fall back to recovering the first line.